Opening a project and bringing a page into it should work without surprises. A file that turns out not to be a project should not simply fail: the user should be told what is wrong with it and still end up with a usable empty project under that file name. Classes a page defines should also appear in the project's class list, without overwriting classes the project already has.

The manager already has getClassList, which answers the "project.classes" list. It creates that list empty when it is missing, or gives nullptr after a message when it cannot. Nothing yet folds a page's classes into that list. I want one public entry point, mergePageClasses, that clones each of the page's classes into the list unless the list already has a class of that name, and that answers the list so callers can go on using it. Cloning rather than moving keeps the page's own resources intact. The nullptr case from getClassList has to pass straight through.

Opening a project probably happens in more than one place today: reading from disk, and starting from the empty template. I'll gather it into one private openProjectOf(file, inMemory). It reads the file from disk, or uses the in-memory template with that file name set, either when asked to or when the file is no project, after telling the user why. A project switch unloads classes, so the player now drops its Boot object together with the root process.

Tests should check three things: a name clash keeps the project's class, a non-project file opens as the template under its own name, and switching projects twice does not count an object down twice.